Asking for append mode on a device such as /dev/null currently fails with "Bad file descriptor", so appending cannot be pointed at a sink or similar device. A device should simply be written to as it is when append is requested. Real write failures, such as /dev/full running out of space, must still report their exact message in both modes.

Today the output test expects open_output on "/dev/null" in append mode to exit with file_error("/dev/null", "Bad file descriptor"). It even sets errno to ENOENT first, so the test checks that the failure path reports its own cause rather than whatever errno is left over. The append path probably relies on something only a regular file has, such as an end to seek to or existing contents to read back. I want append on a device to fall back to plain writing instead of rejecting it. A better error message would not help, since there is nothing wrong with writing to a device.

The write_to test helper needs an append argument, and its other callers need updating. The tests should check that writing to "/dev/full" fails with "No space left on device" whether append is false or true. That failure only surfaces when the last buffered part is flushed, so the BuiltFile needs real content; I add a value group "g" to its root. They should also check that appending to "/dev/null" exits with code 0 and writes nothing to stderr.